Two test files each carry an identical private copy of the helpers that find open TViewerForm previews and close them at the end of a test. The copies can drift apart. Tests that open report previews should share one implementation instead of duplicating it.

In this test file, an anonymous namespace defines Viewers(), which walks QApplication::allWidgets() and collects every TViewerForm. Next to it sits ViewerSweep, whose destructor closes each viewer found and then flushes deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete). Another test file carries the same code word for word. Its comment gives the purpose: close the previews a test left open before the firm they read is closed.

I'll move both helpers into a shared support header, support/Viewers.h, alongside the existing support includes. Then I'll delete the local copies and include that header here and in the other test. The behaviour has to stay exactly the same, including the DeferredDelete flush, or viewers could outlive the firm. The QApplication and QCoreApplication includes this file still needs for other code probably stay, but they need a look. The existing tests that rely on ViewerSweep are the check that nothing changed, and no new test is needed.